The transcoder is tied to the whole task object. It reaches into the task's output and input file lists, its log callback, its progress and preview callbacks, its preview flags and interval, and its total duration. That makes the transcoder hard to reason about, hard to test in isolation, and fragile whenever the task class changes shape. The transcoder should depend only on the pieces it actually uses: configuration, the opened inputs and outputs, an event sink, a stop signal and timing values. It should also report whether it ran to completion or was stopped, while its existing behaviour otherwise stays the same.

Right now TTranscoder holds a reference to TCustomFFmpeg as FTask and pulls everything through it. That covers FTask.FOutputFiles and FInputFiles for contexts, FTask.OnLog and FTask.Log for messages, OnProgress, OnPreviewBitmap and OnCustomHook for callbacks, PreviewFlags, PreviewIntervalUs, TotalDurationMs and InputPermille. In this file CopyMetaData indexes the output list to validate map_meta_data pairs and copy tags. WriteHeaders walks every output, writes headers, and emits the SDP line only when all outputs are rtp and logging is on. Because the coupling goes through a single object, the transcoder can read and mutate any task state, and nothing says which parts it really needs.

I'm replacing the task reference with a TParts bundle passed to the constructor. It holds Config (and Settings, which stays as S), Inputs, Outputs, Events, Stop and Times. Each FTask access becomes a narrow call. Output files come from FOutputs.Files. The "is anyone listening" check becomes FEvents.Logging(). Log lines go through FEvents.LogLine. Progress goes through FEvents.Progress with the figures struct rather than unpacking seven arguments. InputPermille becomes an FEvents.InputRead call instead of a direct field write. I prefer this to just passing more references to TCustomFFmpeg internals, because the events object can own the locking and the callback dispatch. For the same reason the preview-bitmap callback no longer needs the task as its first argument.

The semantics have to stay identical. The bounds checks in CopyMetaData still compare against the output count. The SDP guard still requires allRtp. Whitespace trimming of the SDP text is unchanged. The preview lock handling in PreviewPicture must keep releasing the lock before the bitmap callback. Transcode now returns bool, computed as !FStop.StopRequested() after Finish, so the caller can tell a stopped run from a completed one. TCustomFFmpeg::Transcode is no longer defined here, so the task side has to build TParts and implement the event forwarding. That still needs a careful look at every callback signature.

Tests should pin down a few things. Invalid map_meta_data indices must still fail with the same messages. The SDP line must be logged only when every output is rtp and logging is active. Progress and log output must reach the task's handlers unchanged. Transcode must return false when a stop was requested and true otherwise.